The window test harness can only build a window once, so tests cannot check what a second run of the program sees. That covers settings written when the window closes, and state that carries over in the same folders. Tests need to simulate closing the window and starting it again.

Today the WindowHarness constructor does all the setup in one piece. It writes the font file into the temporary dir, then installs FakeDialogs and a FakeProcess, which gets the font path only when loadFont is set, and builds the window. Nothing lets a test end that run and begin another against the same folders. So behaviour that depends on settings saved at close cannot be pinned down, for example what appears after the program is relaunched.

I'm moving the part after font creation into its own Start(loadFont, show). The constructor calls it, and a new Restart(loadFont) calls window->close(), resets the window, then calls Start again with show set to true. Closing first matters because that is probably when settings get written. Keeping dir and fontPath, and not rebuilding the whole harness, keeps the second run in the same folders. Start also makes a fresh FakeDialogs, so the dialogs pointer has to be reassigned, and any scripted answers from the first run are lost. A test should check that something set in the first run is present after Restart.